When one join run copies several sources into the same destination, and two of them hold a file at the same path with the same size and time but different bytes, the later source's copy is skipped by the quick check. The earlier source's bytes stay behind, so the result depends on the quick check instead of on the order of the sources. Within a run, the later source should always win. A rejoin should keep that result. The dry-run plan, including its room estimate, should make the same decision, and the join report should be able to say which files an earlier source had put in place.

Today a copy decides per file only through the quick check against what is already in the destination. An earlier copy in the same run may have just written a file. If the next source has a file at that path with an equal stamp, the quick check calls it unchanged and leaves the earlier bytes. The planning side has the same blind spot: PlannedFiles maps each path to a bare FileStamp, so a later plan cannot tell whether a planned file was found in place or is written by an earlier copy. That means the room estimate misses the replacement.

I'll give CopyOptions an optional pointer to what the earlier copies of this run put into the destination, with null meaning none. The copier can then force a write for any path an earlier copy wrote. CopyOutcome will report, by path digest and sorted, which files it wrote or set out to write, and which are in place at its end. It will also list the placed ones that an earlier copy had put there, so the caller can pass this on to the next copy and to the report. All three lists stay empty when the copy is left waiting on a drive. For planning, each PlannedFiles entry becomes a stamp plus a written flag. A fresh write is the only thing that overrides. On a rejoin nothing is written, so the quick check still counts everything as unchanged and the later bytes stay.

The joiner must keep one record per destination and add each outcome to it. The test should use two sources sharing an equal-stamp file with different bytes. It should pin down that the later bytes land, that the later copy reports zero unchanged files and one replacement, and that its plan needs room and marks the file written. On a rejoin it should pin down that nothing is written, no room is needed, and the file is still reported as provided by both sources.